Several editor test files each define their own copy of the same helper that collects an editor's buffer contents as a list of lines. The copies should be consolidated into one shared place, so the tests stay consistent and later fixes only need to happen once.

This test file defines a local lines_of in its anonymous namespace. It walks editor.buffer from row 0 up to line_count() and collects each line into a vector of strings. The clipboard test file has an identical lines_of and also a small select helper that sets the anchor and cursor. The copies can drift apart, and every new test file adds yet another one. I'll move these helpers into the test-support headers, next to the existing file helpers that already live in test_support, using a new editor_state header. Each test file then pulls the helper in with a using-declaration, the same way it already imports read_bytes and TempDir.

Doing it this way, the call sites in this file don't change at all. Unqualified lines_of still resolves, now through the using-declaration. The shared version has to keep exactly the same behaviour: every line from row 0 through line_count() minus one, in order. The existing assertions in these tests already pin that down.